Tests in this file, and in several others, run multi-statement SQL setup through a script-running member on the connection object. That member is going away from the connection in favour of a free helper in the db layer. The test setup has to keep working against that API.

Today the LookupIndexTest case that checks the start-up's lookup indexes seeds its data by calling executeScript on the school connection returned by openSchool(). The statements are inserts into TELVO_OVERALLREMARKS, Telvo_PM_CheckList and Telvo_Educator_Appraiser. Script execution is becoming a free function, db::executeScript, which takes the connection by reference. So this call site has to switch to that form and pull in platform/db/ExecuteScript.h. I pass *school, the dereferenced handle, and leave the raw-string script exactly as it is, so the seeded rows do not change.

Many other test files make the same switch, whether they start from openSchool(), m_school or a plain db::Connection. Every one of them needs the new include. Keeping the member as a thin wrapper would leave two ways to do the same thing, so I convert the callers instead. No new test is needed here. The existing assertions about kept rows and duplicate check-list entries should pass unchanged, which shows the helper behaves the same as the member did.